When RATE.BAK, or a data file's backup, is a link to the very file it is meant to back up, the program treats it as a real copy. It can then drop RATE.CSV or count the earlier data as kept, though no copy exists. That case must be refused and reported.

Today the stat-based `SameFile` check lives with the diskette-copy helpers. It is declared in that module's header, and `<sys/stat.h>` is included only there. Nothing else can use it without depending on diskette code. `RateUpdate` writes RATE.BAK without asking whether the name leads to RATE.CSV. `ReportRateError` removes RATE.CSV once the backup write succeeds. `attemptSave` judges the earlier data kept when the backup's bytes equal it. A backup name that leads to the data file passes that test while keeping nothing.

I'll move `SameFile` and its include into the general file helpers, next to `readFileBytes` and `writeFileAtomically`. This beats duplicating it or pulling in the diskette header. Then each caller checks before trusting a backup. `RateUpdate` throws a backup fault saying the backup is RATE.CSV itself. `ReportRateError` returns without removing anything. `attemptSave` skips the content comparison.

`stat` follows links, and it returns false when either file is missing, so an absent backup behaves as before. The diskette code probably still calls `SameFile`, so its include needs a look.

Tests should link RATE.BAK to RATE.CSV for both the update and error paths. They should check that RATE.CSV is unchanged and the update message text is exact. They should also link the backup and the data file each way during a save.